While a line is being weighed, the settling count advances on every tick as long as readings keep arriving and the weight is within tolerance. The balances also report whether they consider the weight stable, unstable or overloaded, and that information is ignored. A line can therefore be accepted while the balance itself says the weight is still moving or out of range. When the balances' marks are turned on, settling should only count while the line's balance reports stable. An unstable, unreadable or overload mark should hold the count until the balance is stable again. With the marks off, behaviour should stay as it is today.

Today Sequencer::weigh increments m.Counter on each tick where the reading is within tolerance and the balance is not quiet. The only hold is the frozen-reading check through p.readings.isQuiet. Nothing looks at the stability mark that some balances send with each frame. The poller accepts a caption per balance but throws the mark away, so the readings never know whether the balance considered the value stable.

My plan is to carry the mark along. The poller gains a setMarks switch and passes a Stability into accept, and the readings store it per balance. The readings then answer one question: does this balance's current state count towards settling? The question covers both the existing quiet check and, when marks are on, a Stable mark. I prefer that to a second condition in weigh because the sequencer stays ignorant of how marks are configured. With marks off the answer should reduce to "not quiet", which keeps old behaviour.

There are edge cases. A mark that can't be parsed (Unknown) must hold, not count. Overload also holds. The last weight shown stays in place, so the line stays Within rather than being rejected, and the count simply pauses. Holding means the counter keeps its value; it does not reset. So a balance that goes unstable mid-count resumes from where it left off. Overload from the very first tick has to hold from zero.

The test should turn marks on, start stable, and enter weighing. For the overload-from-the-start case the held mark is set before the first counting tick. Otherwise some stable ticks are counted first, then the held mark is set. After many further ticks the state must still be Weigh and the Counter must equal the stable ticks already counted. Once the mark returns to Stable, the line must still be weighing one tick short of Sequencer::kSettleTicks and reach NextLine exactly on that tick. I'll run this for unstable, unknown, overload mid-count, and overload from the start.